The job list can end up trusting names and files that are no longer what it thinks. A converted file replaced under its own name while another program still holds the old copy open can keep its row marked converted. A "replace?" answer given to a rename clash can end up deleting a different file that appeared at that name while the question was open. A running job's output name is not treated as taken, so another row can be renamed onto it. And a rename answered after the run has started on that row can still change the row. Each of these should be handled safely.

Today the list decides whether a converted row is still converted from the watcher: the file watcher's fileChanged goes straight to reviewConverted, and append records a FileIdentity for a Done row without checking it against what is on disk. The run walks rows by index with m_nextRow, takes a reference to the row's record, and lets BuildEncoderCommand write a freed name straight into the destination cell. Renaming calls a clash callback and then acts on its answer. Nothing ties any of these decisions to a particular file or a particular moment.

The cause is the same each time: a decision is made about a name, and the action happens later, against whatever is at that name by then. A file that is replaced by rename while something holds the old one open may still be seen by the watcher, but the watched path now points to a different inode. A clash question can wait as long as the user likes. A running job writes to a path that is not on disk yet, so an existence check calls it free. The run can reach a row whose rename question is still open.

I want identity, not existence, to carry the decision. For a converted row, "converted" means that this exact file sits at its name and was made from this exact job. When the watcher fires, the row is checked against its recorded identity, and a mismatch sends it back to Ready. For a clash, a Replace answer applies to the identity of the file it was asked about. If the file is still there, it is replaced. If the name is now free, the name is simply taken. If a different file is there now, the user is asked again, and that file is kept. A simpler rule such as "Replace means overwrite whatever is there" is exactly what loses the other file, so I will not use it.

Several other parts have to change with this. The run stores job ids in m_toConvert and looks each row up with rowOfId. It builds the command from a copy of the record and writes OutputFile and VideoSize back through changeRecord before starting. It gets an isRunningTarget callback, so names being written count as taken. A missing output folder fails the job before the encoder runs. The kept list needs a new version that stores each row's file identity. A version 1 list is still read, but none of its converted rows is trusted. Rename handling must check the row's state again after the question returns. If the row is now Running, the result is Converting and nothing on disk or in the row changes.

Edge cases the tests should cover: the replacement happens by an atomic rename while the original is held open, so the watcher has to notice an inode change and not only a deletion. The clash callback is used to simulate what happens while the question is open: it does nothing, swaps in another file, or deletes the file. A second question is always answered NewName, so the swap case must end with "second(new).mp4", the file holding "theirs", and exactly two questions. The other two cases must end with "second.mp4" and no file left at that name, after one question.

The tests should also pin down that a running row's target of clip.mp4 makes both CommitRename and GiveProfileOutputPath choose clip(new).mp4 without asking. They should also check that a row reached by the run during its question keeps its Fingerprint, keeps "clip.mp4" in its destination column, and leaves second.mp4 on disk.